Multi-line button captions are built by a small helper that is copied privately into more than one source file. The main form has one copy and the lobby mode code has another. Both join the pieces with "\r\n", the break the button honours. Duplicating it invites the copies to drift: if the line-break convention ever changes, one form could quietly render captions on one line while another still breaks them. Building a multi-line button caption should be done one way, owned by the button, and every form should use it.

Right now frmMain's anonymous namespace defines lines(), which takes an initializer_list of UTF-8 C strings, wraps each in QString::fromUtf8, and joins them with "\r\n". Form_Activate uses it for the captions of cmdAddEditQuote[1] and [2], cmdDeleteQuote, cmdSolveRandomQuote, cmdFinishedPrinting, cmdPrintQuote, cmdFinishedSolving, cmdSolve and cmdHint. LobbyMode has its own identical lines() for the add/edit Save and Cancel captions. The "\r\n" separator is really knowledge about how KelButton lays out its caption, so it belongs next to setCaption rather than in each caller.

I'll make it a static member on KelButton, CaptionLines, with the same signature and body, and declare it in the header alongside Caption/setCaption. The header needs <initializer_list>. A static function keeps the call sites as plain expressions. A setCaption overload taking the list would also work, but it is less flexible where a caption is chosen in a ternary, as LobbyMode does. Then I delete both local copies. frmMain still keeps tile() in its anonymous namespace. LobbyMode needs to include KelButton.h, and frmMain probably already sees the class through its own header, since it iterates KelButton pointers. Some calls grow past the line width and get wrapped. The captions' text, including the & access-key markers, stays exactly as before. setCaption still runs UpdateAccessKey on the joined string, so mnemonics like "Hin&t" should behave the same. I should still confirm that no other file carries a third copy of the helper.

Behaviour shouldn't change at all, so existing tests covering the lobby and editing captions should keep passing untouched. A unit test worth pinning down: CaptionLines({"&Save","Changes"}) equals "&Save\r\nChanges", a single element yields no separator, and non-ASCII UTF-8 input survives the conversion.